If the Windows session ends while the tray menu is open, the menu's loop handles the end-of-session event, and the item picked as the menu closes still runs its command against windows that are already gone. Once the program has begun to end, a chosen tray-menu item should do nothing.

FormMenu::PopUpTrayMenu loads the form if needed, brings it to the foreground, and calls menu_.Popup with the popup service and owner handle. Menu::Popup asks the service to track the menu and then raises Click on the chosen item, whatever state the program is in. The menu's tracking loop serves every event, the exit and end-session ones included. So the program can start shutting down while the menu is still up, and the command then runs on a torn-down form.

I want Menu::Popup to check the event loop after tracking and return without running anything if it reports Quitting. Checking inside each command would be scattered and easy to forget, so the check belongs in Popup. FormMenu has to hold a reference to runtime.loop, obtained through forms::Required in the same way as the backend and menus, and pass it to Popup. A test should fire onEndSession while the menu is open and choose an item. It should then assert that a quit was requested, that no restore command ran, and that the form stays hidden.